The header checks (case-insensitive name comparison, header-name validity, header-value validity) are private helpers in the curl-based request file, so no other code or test can reach them. They should be usable from other code, probably a second platform's request backend, and testable on their own, with behaviour unchanged.

Today this file keeps three helpers in its anonymous namespace. SameHeaderName compares names while folding only ASCII A–Z to lower case. ValidHeaderName rejects an empty name and any name containing a colon, a byte at or below 0x20, or 0x7F. ValidHeaderValue rejects a value that contains CR or LF. They sit next to the curl setup and callback code, but nothing in them depends on curl. Other code that builds requests, and tests that want to check these rules directly, cannot get at them.

I'll move them to a shared header, web/request_header_rules.h, and include it here. That beats copying them into each caller, because a copy could drift. Their existing call sites in this file should keep compiling unchanged. I still need to check that the new header declares them in namespace molvane with the same names and signatures. Tests for the new unit should pin down the behaviour exactly as it stands: the boundary bytes 0x20 and 0x7F, the empty name, a lone CR or lone LF in a value, and case folding that touches only ASCII letters.